After a successful single write or Write All, the app keeps comparing the editable fields against the values from the last complete read. It shows "differs from the indicator" marks and counts against stale values, and mismatch lines report old values. "Copy Current" also brings back values the indicator no longer holds. The comparison, marks, mismatch text and Copy Current should reflect what the indicator actually holds, including writes made since the last full read.

Right now IndicatorValue, DifferenceMark, MismatchLine and CopyCurrentValues all take their values from model.currentValue, and that is filled only by a complete read. Suppose I set F1.6 to 2 and the write succeeds. The row still counts as differing, because the indicator side still says "1 (15Hz)". I want the current-value column to stay exactly as read, since it records what the read found. So I won't overwrite currentValue. Instead I'll keep a parallel per-row record in the model of what single writes and Write All sent since the last complete read. ReadAllParams clears it, WriteParam fills in its row on kOk, and Write All fills every row after a reply that starts with "OK".

The header then needs to describe IndicatorValue as preferring a written value and otherwise falling back to the read one. I also need one text form of it for marks, mismatch lines and Copy Current. Written values are the six sent characters. A Number can show them directly, but a choice has to be rendered like the column ("1 (15Hz)") from its code. Copy Current should therefore give "000250" after writing "250". A test should cover a refused write, which changes nothing, then an accepted one, which clears the difference while currentValue stays as read. It should then check the reversed mark after editing back, and Copy Current after Write All.